The check in the "failing every server call loses nothing" test asks the test BBS for an area's folder once for every record it verifies. Each of those questions opens the database, so the check is slower than it needs to be and adds database work that has nothing to do with the move being tested. The check should find each area's folder once and keep verifying that every record exists exactly once, with its file intact.

Today the `check` lambda in `failingEveryServerCallLosesNothing` loops over `kRecords` names. For each one it calls `FileBytes(*m_bbs, area, name)`, which calls `bbs.areaFolder(area)` every time. Asking `areaFolder` a question opens the database. That lambda runs once for every value of `k`, and `HasRecord` already opens the database for each lookup, so asking for the folder on top of that multiplies the database opens without adding anything. The two folders don't change during the test, so I can fetch `folder1` and `folder2` once, before the lambda, and capture them.

To use them I'll split `FileBytes` into an overload that takes a folder path and a name and reads the file. The existing `(bbs, area, name)` form becomes a thin wrapper around it, so other callers keep working unchanged. I could inline the QFile read in the lambda instead, but keeping a helper avoids a second copy of the open-or-empty logic. A missing file still returns an empty `QByteArray`, so a lost file still fails the comparison.

The assertions and their messages stay the same. Only the place the folder path comes from changes. I'll note in the comment why the folders are asked for only once.